The plot's 320-pixel height is written as a bare number in several places. The drawing code's half and quarter heights and its trace gain each repeat it, and the box test's height does too. If the plot's height ever changes, these copies can drift apart and the trace stops reaching the box edges. The height should be stated once, next to the plot's width, and everything else should follow from it.

Today the drawing code fixes kHalfHeight at 160, kQuarterHeight at 80 and kTraceGain at 320.0. The comment on the gain spells out "320 pixels per scale". A test elsewhere repeats 320 as kBoxHeightSpan. The width already comes from a single shared constant, kWaveformColumns, and kGridPitch follows it. The height has no such anchor, even though the header's comment describes the plot as 840 x 320. I'll add kWaveformHeight = 320 beside kWaveformColumns in that header. Then I'll derive the half and quarter heights by dividing it by 2 and by 4, set the gain to the height itself, and point the test's kBoxHeightSpan at the same constant. I'm choosing this over keeping 160 and 80 and deriving only the gain, because the gain and the half height must agree for a sample of scale / 2 to land exactly on the box edge.

The value stays 320, so every pixel should come out the same. Any divisibility issue would only appear if the height changed later: a height not divisible by 4 would round the quarter line. Other literals tied to the height, such as kTimeLabelDrop = 184, stay fixed for now. They probably deserve a look. The existing box test, now reading the shared constant, should still find the top and bottom edges at the same rows and the trace clipped at them.